Our audio threads all carry the process's default name, so a profiler, debugger or the CPU benchmark cannot tell the playback, capture, capture-reader and delivery threads from anything else in the process. I want each audio thread to have a recognisable name beginning with "audio". That way per-thread CPU use and wake-ups can be grouped and attributed to audio work.

Today PulseAudioStream::loop, the readerLoop helper and PulseAudioCapture::deliverLoop each set up their signal stack and then go straight into their work. They never name themselves, so in /proc/PID/task/TID/comm they look the same as every other unnamed thread. The benchmark is being extended to break CPU down into main, audio and other threads. It reads comm and counts a thread as audio if the name starts with "audio" or is the client library's "threaded-ml". So our threads need that prefix. I'll call pthread_setname_np(pthread_self(), …) at the top of each loop, right after SignalStack::ensureForThisThread. Naming from inside the thread means no handle has to be passed around. The stream picks "audio-in" or "audio-out" from direction_, the reader takes "audio-in-read" and the delivery loop takes "audio-in". The shared context's mainloop gets its own name elsewhere through pa_threaded_mainloop_set_name.

Linux caps a thread name at 15 characters plus the terminator, and a longer one makes the call fail. All of these names fit that limit. The file needs <pthread.h>. A test should check that each running audio thread's comm starts with "audio".